The editor keeps its own copy of the program-text rules: the Windows-1252 table in both directions, the test for whether bytes are UTF-8, and turning CRLF and lone CR into LF. It works on Qt strings, while the core has a separate byte-level version of the same rules. Two copies can drift apart, so a file could load differently in the editor and in zelk-run. The core should own these rules once, and the editor should use them. The rules should be tested where they live, and the editor's tests should keep only what is the editor's own.

Today the editor's text file code decodes bytes itself. DecodeWindows1252 maps each byte through CodePointOfWindows1252 into a QString. FitsWindows1252 walks QString units and rejects surrogates. EncodeWindows1252 and ToWindows1252 share EncodeInto. DetectEncoding wraps the core's IsUtf8Text and StartsWithUtf8ByteOrderMark around a QByteArray view. DecodeText strips the BOM, decodes, and runs a QString NormaliseBreaks. The core already has DecodeUtf8, IsUtf8Text and Utf8ToWindows1252, so the table and the validity rules are split across two layers. The core test's own header admits that the table and the validity rules are only checked indirectly, through textfile_test and zelkrun_test.

I move detection, decoding and line-break normalisation into the core and have them work on std::string bytes, with UTF-8 as the inner form. The core can then answer "what does this file say" the same way for every caller. NormaliseBreaks can go byte by byte, because a CR or LF byte is never part of another character in either UTF-8 or Windows-1252. Converting Windows-1252 to UTF-8 needs at most three bytes per input byte, since every table entry is below U+0800 or in the BMP. So I size the output at three times the input, write through a pointer, and trim at the end. A file of a megabyte goes through this on every load, so per-character appends are worth avoiding. FitsWindows1252 becomes a check over UTF-8. U+0080 must not fit, because byte 0x80 is the euro sign. An arrow must not fit. A truncated lead byte must not fit either.

The editor keeps ToWindows1252, which takes a QString line for the scanner. It keeps CharAt, so that a surrogate pair counts as one character and gives one byte. Everything else in the editor's file becomes calls into the core, and the SafeRead/SafeWrite includes and the Utf8Bom and View helpers go away here. I still need to check every editor caller of DecodeText and of the encoding helpers. They now get UTF-8 bytes rather than a QString, and the conversion has to happen once, at the edge. I also need to check that the saving logic still compares like with like.

The edge cases are the same as before, now stated in bytes. Unassigned bytes such as 0x81 keep their own number, so they come out as C2 81. Detection must still reject overlong forms, surrogates, values above U+10FFFF, and a sequence cut off at the end. It must accept a four-byte emoji. It must tell a BOM apart from plain UTF-8. Pure ASCII stays Windows-1252.

The table and detection tests move to the core test, written against std::string. They check that ASCII passes through unchanged, that 0x80, 0x9F and 0x81 map correctly, and that the full 256 bytes make a round trip through Utf8ToWindows1252. They also check that decoding Windows-1252 text with CRLF gives UTF-8 with LF and reports Windows1252. The editor test shrinks to what it alone owns. All 256 bytes go through the core conversion into a QString of 256 characters and back through ToWindows1252 unchanged. The existing Grüße-arrow and non-BMP cases stay.